The packet handler in the transcoding loop has grown into one long function that does three things at once: it moves the input stream's clock, hands packets to outputs that copy the stream unchanged, and runs the packet through the decoder, with the end-of-stream flush at the bottom. Subtitle work is arriving, such as drawing a chosen text track into encoded pictures, and it will need to touch these paths separately. The wanted outcome is a handler whose stages can be read and changed one at a time. What every output receives, and when, must stay exactly as it is today.

Today HandlePacket first seeds ist.NextPts from ist.Pts when it has no value yet. Then, for a real packet, it moves the input clock to the packet's dts rescaled to AV_TIME_BASE_Q. If any output stream takes this input without encoding, it advances NextPts by the audio or picture duration when the stream is not decoded, calls EmulateRate, and gives the packet to CopyPacket for each such output. After that it returns 0 when the stream needs no decoding and -1 when there is no decoder. Otherwise it enters the decoding try block. Subtitles are handed to HandleSubtitle and return 0 straight from inside that block. Audio and video are decoded, and after the block the null-packet case drains the correction and the encoders.

Nothing is broken in behaviour. The trouble is that the copy path, the decode path and the drain path share one body, and the early return for subtitles sits in the middle of it. The subtitle drawing that is being added will probably need to reason about the decode path alone, and it is hard to do that safely while an early return inside a try block decides whether the end-of-stream code runs.

I will split the function along the lines it already has. The clock update and the hand-off to copying outputs become CopyToOutputs, which takes a non-null packet, so the null check stays in the caller. The try block becomes DecodePacket. HandlePacket stays the entry point: it seeds NextPts, copies, checks NeedsDecoding and Decoder, decodes, and then does the end-of-stream work. I considered a boolean return from the decode part, but there are three outcomes. The decoder can fail. The packet can be fully handled, as a subtitle is, in which case the drain must be skipped. Or the packet can be decoded normally, so that the flush still follows on a null packet. So DecodePacket returns -1, 1 or 0, and HandlePacket maps 1 to 0 and returns early, just as the old mid-function return 0 did.

The edge cases are mostly about keeping the order intact. The NextPts seeding must stay before the copy step, because the copy step reads NextPts. A null packet must still skip copying and still reach the decoder, because that is how the decoder and the correction are drained. The subtitle branch ignores a null packet, as before, and the 1 it returns keeps it out of the flush. A media type that is neither audio nor video, nor a subtitle, still yields -1. An exception caught in the try block still yields -1, because any negative result is passed up as -1. The `type` local is now computed in both helpers, which is cheap and keeps each one self-contained.

No other file needs to change for this. HandlePacket keeps its signature, and both helpers are static to this file. The burnt-subtitle selection and the track reading that are changing elsewhere do not call into this code yet, so the split only gives them a cleaner place to attach later.

Tests should pin down that nothing moved. For a stream-copied audio or video input, the packets should reach the copy outputs with the same clock advance and the same rate emulation. For a decoded stream, the end-of-stream call with a null packet should still flush the correction and the encoders. A subtitle stream at end of stream should not enter the flush. A stream that needs decoding but has no decoder should still report -1. Existing subtitle timing checks, which read packet times and now lengths, should come out the same.